Today the LAN parameter send confirms with a bare "Are you sure?" and then writes the chosen .prm file straight to the printer. The printer's current parameters are not saved first, the confirmation does not show what will change, and nothing checks afterwards that the printer holds what was sent. One wrong file can silently overwrite a printer's settings with no way back. The send should work like the editor's parameter send: back up the printer's current parameters, show the changes before asking, then verify the result. A missing printer-side file name should still stop it before anything is received.

At present `RunLanOperation` treats ParameterSend like the other file-sending operations. After the file is picked and read into `job.Bytes`, it asks "よろしいですか？ / Are you sure?" under the operation's confirm caption. Only after that does it check the printer-side name, `ctx.Settings.*info.nameKey`, against "0", and it then runs the transfer. For parameters that is too thin. The printer's existing image is never captured, the question says nothing about what differs, and a completed transfer state is taken as success.

The editor side is moving to a shared sequence. It builds a `ParamSendSetup` (read kind, write kind, titles for backup, send and verify, the confirm caption, question and done texts) and hands it to the common runner instead of its own confirm-and-send. I want the LAN path on that same runner, not a second copy of the backup, diff and verify logic here. So right after the file is read, I branch ParameterSend off to a helper that fills a setup and calls `RunParamSend` with `ctx.dialogs`, `ctx.host` and the image. The LAN specifics go in that setup. It receives under `ctx.Settings.PRFileName` with `kKindReadParams`, sends under the operation's name key with `info.mode`, and uses the operation's progress title, confirm caption and done texts. It also takes `ctx.backupFolder`, the printer host, `ctx.localTime`, `ctx.paramType` and `ctx.paramDefinitions`. Those context members probably need adding to `LanContext` if they are not there yet, and `ctx.backupFolder` needs a sensible default.

Ordering is the main edge case. The runner receives the printer's current image before it confirms, so the missing-name check has to come first, or a misconfigured ini would still cause a receive. I pull the existing missing-name message into a small `showMissingName` helper. The ParameterSend branch calls it before building the setup, and the old path for the other operations keeps calling it where it did, so that message text stays the same. The generic "Are you sure?" dialog is skipped for ParameterSend because the runner asks its own question, using the same "よろしいですか？ / Are you sure?" text.

Tests need adjusting. ParameterSend leaves the table of common-sequence send cases, because it no longer follows that sequence. The unknown-language test now expects the backup's receive before the cancelled confirmation. That means two more host events than before, with the last mode `kKindReadParams`, and still nothing written. The confirm caption stays "パラメータ送信確認" in Japanese. The test fixture gets a backup folder under the temp dir.

New tests should use a fake printer that holds an image, applies or ignores writes, and can fail scripted transfers. They should check four things. A backup file lands in the backup folder before the write. Cancelling at the confirmation sends nothing. A printer that ignores writes makes the read-back check fail. A failed backup receive stops before any write. They should also check that a "0" name shows the file-name message without any transfer at all.